The dialog tests open and script dialogs by bare resource numbers: 701 for the directories dialog, 711 for cheats, 720 for controls, 745 for the sensor and 750 for the multi-player controls. A reader cannot tell which dialog a test drives without looking the number up. If a dialog's resource id ever changes, the tests must be hunted down and edited by hand, and until they are they silently target the wrong template. The tests should name each dialog by a symbolic id shared with the program itself. What they check should stay exactly the same.

In this test file, the Dialogs fixture's open_cheats helper calls plat_dialog_create with 711. The cheat-dialog test passes 711 to headless::set_dialog_script and plat_dialog_modal three times, once for the close box, once for Cancel (command 2) and once for OK (command 1). The directory tests do the same with 701 around FolderProc. Other test files hard-code the same ids: the menu test expects dialogs_opened to equal {701, 711} and then {701, 711, 720}, and the key-dialog tests open 720, 745 and 750. Each number is repeated in many places and its meaning lives only in the reader's memory.

The problem is that a dialog's identity is written as a literal. The headless layer keys scripts by that integer and records opened dialogs by it too. So a typo, or a renumbering on the product side, does not break the build. It fails a test far from the cause, or a script simply never fires. A script that never fires is the worst case: a modal call whose script leaves the dialog open is how these tests simulate the close box, so a wrong id can quietly turn an OK test into a close-box test.

I want one named constant per dialog, taken from a shared resources header, with each test pulling in "resources.h" and writing res::DIALOG_CHEATS, res::DIALOG_DIRECTORIES, res::DIALOG_CONTROLS, res::DIALOG_SENSOR and res::DIALOG_MULTI_CONTROLS. A local enum or constants at the top of each test file would be smaller. It would still duplicate the numbers, though, and could drift from whatever the program uses. One header that both sides include is the real fix. I still need to check that the header exists with these names and values and that the program's dialog-opening code uses it. If it does not, that code has to change too so the two sides cannot disagree.

The namespaced constants must stay usable where the tests need plain ints. The menu test compares against std::vector<int> built from them, and the key tests pass them to open and dialog_of. An unscoped enum or constexpr int inside namespace res converts or fits directly. A scoped enum class would not convert to int and would force casts, so I avoid it.

Control ids are a separate matter. IDC_* names are already used. The literal 1 and 2 for OK and Cancel stay as they are, and so do the raw 736, 739 and 721 in the sensor and controls tests. Those could get names later, but mixing them into this rename would widen it for no gain now.

No behaviour changes, so the tests themselves are the check. Every assertion is the same: the cheat list after close box, Cancel and OK, the directory fields kept as typed and cut at 699 characters, and the order of dialogs opened from the menu. If all of them still pass with the constants swapped in, the values match the old literals. The menu test's dialogs_opened expectation is the strongest pin, because it compares against what the product recorded when it opened each dialog.